While the dyno balances a centrifugal compressor's boost against the settled cycle, it snapshots the whole supercharger and later copies it back, two or more times for each speed. That copies and rolls back everything the object holds, including its setup and map data, when only the boost state worked out at that speed needs saving. The snapshot and restore should cover just that state. Balancing and pass results must stay exactly as they are, and the rest of the supercharger should be left alone.

Today `RunPass`, on pass 1 for blower kind 2 with settle cycles and `i > 0`, puts a full copy of `m_blower` into an `std::optional<CSupercharger>`. It passes a pointer to that copy into the search through `BalanceCompressorFrom`. `CompressorChargeFor` then assigns that copy back over the dyno's blower before it resizes the compressor. `BalanceCompressor` also keeps its own full copy, `atSizing`. It runs a trial sizing at the drawn flow, assigns `atSizing` back, and feeds its output temperature and pressure to the intercooler. So every balancing step makes and restores whole `CSupercharger` objects.

The root issue is that whole-object copying is far broader than it needs to be. The trial only disturbs what sizing computes at one speed. Assigning the full object also resets configuration and map data, which the trial was never meant to touch. Those copies are probably not cheap either. I want a value type that holds exactly the per-speed working state, plus save and restore calls on `CSupercharger` that copy it out and back in. The pointer in `BalanceCompressorFrom` and `m_compressorBefore`, the optional in `RunPass`, and `atSizing` all change to that type. The intercooler then reads `atSizing.outputTemperature` and `atSizing.outputPressure` from the saved state.

I could make the class cheaper to copy, or save only a few fields at each call site. But cheaper copying still rolls back setup that should stay put. Saving fields at each call site scatters knowledge of the compressor's internals into the dyno. Keeping the field list inside `CSupercharger`, next to the code that writes those fields, makes it the one place to update.

The hard part is completeness. The state has to hold the input and output temperature and pressure, pressure ratio, air demand, drive loss, back-pressure rise, and the volumetric-efficiency table, which `Efficiency` reads. It also needs speed, the limit state with its rpm and speed, efficiency, delivery factor, delivered flow, turbine efficiency, flow per turbo, turbo factor, and effective A/R. `m_previousOutputPressure` belongs too, since `RunPass` reads it around this code. So does `m_surgeCount`, because a trial sizing should not leave extra surges counted. If `ComputeType2` or `MapLookup` writes any field I leave out, the old full copy would have hidden it and the new restore will let it leak. I still need to go through those functions' writes field by field before trusting the list.

Lifetimes stay the same as now. The optional in `RunPass` outlives the search that points into it, just as the full copy did. The header has to declare the state type and the two methods. The grid-efficiency setters and other configuration are deliberately left out of the state.

A test should run a pass-1 dyno with a centrifugal compressor and settle cycles. It should check that the balanced boost and the outputs per speed match what whole-object copying produces. It should also check that after `BalanceCompressor` returns, the blower's output pressure and temperature and the intercooler inputs equal their settled values. Finally, it should confirm that a trial sizing does not change the surge count or the previous output pressure.